The battery replacement forecast currently treats every test on a lamp as this battery's when the installation date is unknown. Those tests may belong to an earlier battery. It also accepts absurd capacities, such as a stored 100000 or a negative value, which skew trends and stretch chart axes. Such batteries and tests should not feed forecasts or charts. The report should say which lamps were affected and how many tests were ignored.

Today `belongsTo` returns true for every test when `battery.installed` is null. So a battery with no installation date gets a trend and a replacement date built from tests that may belong to whatever battery sat in the lamp before. Nothing checks `percent` either. One hand-stored 100000 pulls the least-squares fit off, and the chart's axis scale goes with it, because `low` and `high` follow the data. The chart also repeats the installation-date comparison by hand. I want one public predicate, `TestOfBattery`, that requires a known installation, a test at or after it, and a percent within the inclusive bounds 0 to 150. The trend fit, the chart and any other caller then agree on which tests count.

Inside `projectCapacity` I keep the two conditions apart. That way an out-of-range test after installation is counted in `testsLeftOut`, while a test from before installation just stays silent. `BuildForecastPlan` gathers the undated battery indexes, the batteries with dropped tests and the total count, so the report can print note lines. The chart axis still needs clamping, because a typed limit or a trend end can go past the range too. Tests should pin down three things. An undated or "0000-00-00" battery gets no tests used and no forecast. A fade with 100000 and -1 mixed in gives the same trend as without them and reports 2 left out.